The demo second-run test is flaky on busy machines. It clicks the sign-in fields, types the demo account and password, presses Return, and then waits for the main screen. When the machine is loaded, keystrokes can reach the page before it is ready to take them, so sign-in never happens and the test fails even though the app is fine. The test should recover from this. It should type the sign-in again a bounded number of times, replacing any partial text already in the fields, and fail only if the main screen never appears.

Today the test clicks at (500, 380) and types the email, clicks at (500, 431) and types the password, and presses Return. It then waits up to 60s for the pixel at (475, 185) to be near 0x1f1f22, which is the power button's face on the main screen. There is only one attempt. If the page drops or half-takes the input because it is still loading, the wait runs out and ASSERT_TRUE fails. More waiting cannot fix that, because the input is already lost.

I'll wrap sign-in in a retry loop of at most 4 attempts. Each attempt runs only while the main-screen check is still false. After Return, each attempt waits up to 30s, and wait_until's return value is ignored inside the loop. After the loop I assert the same pixel check and keep the existing diagnostic output. A retry cannot simply type again, because a field may already hold part of the text, and appending to it would give a wrong value. So each field needs to be cleared first. Clicking the field and then sending Ctrl+A before typing selects everything, and the new text replaces it. Triple-clicking or sending many backspaces would be more fragile.

To do that, the key helper gets an optional control flag. When the flag is set, it presses Control_L before the optional shift and releases it after, so the modifiers nest correctly. Callers that pass only a keysym behave as before. A small fill(x, y, text) helper puts click, select-all and type together so the loop stays readable. The 30s per-attempt wait keeps the worst case bounded, a few minutes at most. The loop also checks signed_in() before the first attempt, so it does nothing if the screen is already up.

One edge case is that the page could start signing in on an earlier attempt just as a retry begins typing. That is probably harmless: the main screen replaces the form, and the loop exits on its next check. The test still pins down the same outcome, namely that after the refused second run the first instance signs in and reaches the power button.